When root replaces an existing file through the atomic replace helper, the new file ends up owned by root. The rename swaps in the temporary file, so an operator's file quietly changes hands. The replacement should keep the target's owner and group, and the header comment should say so.

Today replacing_file_open creates the temporary with mkostemp, which makes it 0600 and owned by whoever runs the process. It then calls fchmod, using the target's mode bits (st_mode & 07777) when the rule is REPLACE_KEEP_TARGET_MODE and stat succeeds, and new_file_mode() otherwise. Mode is carried over but ownership is not. When root replaces an operator's file, the rename leaves a root-owned file in its place. I want to keep the stat result as a named condition and, when that condition holds and geteuid() is 0, fchown the temporary to the target's uid and gid before the fchmod.

I only do this for root because a non-root process generally cannot give files away, so chown would just fail there. I also keep it out of REPLACE_NEW_FILE_MODE, since that rule asks for a new file's attributes. The fchown comes before fchmod because a chown can clear setuid and setgid bits, and setting the mode afterwards restores them. If fchown fails, it takes the existing error path that closes and unlinks the temporary. Tests should cover three cases. Root replacing a file owned by another user keeps that uid and gid and the mode. A non-root replace behaves as before. REPLACE_NEW_FILE_MODE does not copy the owner. The header comment needs the same wording.